When an AC3 audio page opens with six channels stored alongside a low sample rate such as 22050 Hz, the stored bitrate gets cut down. A six-channel 448 kbit/s setting ends up at 320. Opening the page should keep the six-channel bitrate range and the stored value as they are.

FormShow on a page with a bitrate first updates the auto bitrate. It then always calls UpdateAudioBitrateRange, which narrows the slider to whatever the selected sample rate allows. Only after that, for SixChannels pages, does it call UpdateAC3Channels. The first call has already clamped the trackbar position, so a six-channel 448 at 22050 is reduced before the channel rule runs. Calling the channel update afterwards cannot bring the value back. On an AC3 page the channel count should decide the range, because six channels cover the sample rate with 48000 and have their own range regardless of the sample rate stored underneath.

I make the two calls mutually exclusive. SixChannels pages run only UpdateAC3Channels, and other pages run only UpdateAudioBitrateRange. I am assuming that UpdateAC3Channels already applies the sample-rate range itself in the two-channel case, and that still needs a check. A test in the AVI window should pin down several things. A lower MP2 sample rate narrows the slider. Six channels set the range to 6..14 and raise the bitrate to 112. Going back to two channels restores the range to 1..12. Saving gives 160/0 and 112/0.